Jumping to a frame and stepping backward both need the same thing: the key frame a target video frame is decoded from, and how many main frames lie between them. Today that backward search is written out twice, once in each path, so the two can drift apart and a fix to one is easily missed in the other. I want a single shared search used by both, with seeking and stepping backward behaving exactly as they do now.

Both `JumpToFrame` and `StepBackward` start from a located target frame and walk backward. For up to `kMaxKeyFrameSearch` steps they read the current frame with `ReadFrame`, stop if `HasIdrPicture` finds an IDR picture in its payload, and otherwise move to the previous main frame via `FindMainFrameBefore`. They count frames starting at 1 and stop early when there is no earlier frame. In `StepBackward` that stop also covers a previous frame before `data_start_`. The two copies are nearly identical but sit far apart, and that is the whole problem.

I'll lift the loop into a private member that takes the target `LocatedFrame`, returns the key frame, and writes the count through an `int*`. I'm keeping the count as an out-parameter rather than returning a pair or a small struct. Both callers then read naturally: `key` becomes a `const LocatedFrame` that later feeds the `target_end - key.offset` buffer size and the decode from the key. It has to be a member because it uses `source_` and `data_start_`, and like its callers it runs under `file_mutex_`. The header needs the declaration, with a comment saying both ends are counted. It also needs `frame_locator.h` included so `LocatedFrame` is known there.

The body comes from `JumpToFrame`'s copy, including its early-stop check. I still need to confirm that check matches `StepBackward`'s `before->offset < data_start_` condition exactly. The callers set `frames` to 0, but the shared routine always sets it to 1 before searching. Tests should cover three cases for both jump and backward step. A target that is itself an IDR frame should yield itself with a count of 1. A target several frames after a key frame should return that key with the inclusive count. A target with no key frame within the search limit, or no earlier frame at all, should fall back to the oldest frame reached.